The project should build cleanly with strict warnings treated as errors, on both 64-bit and 32-bit x86. The bounded formatting helpers for the debug message buffer take a printf-style format and a va_list, but the compiler does not treat them as printf-like. This probably produces format warnings that fail the build, and it skips format checks for the text passed through them.

FormatBounded formats into `dest` with a bound and returns how many characters landed there, or 0 on a format error. AppendFormatted writes at offset *length of debugMessageBuffer, bounded by kAppendBound minus that offset. Both forward a caller's format string and va_list. Because neither is marked as printf-like, GCC and Clang probably flag them under options such as -Wsuggest-attribute=format, -Wmissing-format-attribute or -Wformat-nonliteral. Either way, the format string reaching the underlying formatter is opaque to the compiler. I could silence this with a pragma around the call, but declaring the functions printf-like fixes the cause. It also keeps format checking alive across the forwarding.

The argument indices need care because they are 1-based. The format is parameter 3 of FormatBounded and parameter 2 of AppendFormatted. The first-argument index must be 0, because the arguments arrive as a va_list, not as `...`. Runtime behaviour stays the same: the null, zero-bound and out-of-range offset paths are untouched.

The variadic public entry points that call AppendFormatted still need a look. If they lack a format(printf, n, n+1) attribute, the warning probably just moves up to them. Other warnings in the build need fixing too, such as an unused status constant, a literal self-assignment in a test, and size assertions that only hold for 8-byte pointers. The check that matters is a warnings-as-errors build on both targets, plus a caller with a mismatched format argument, which should now be diagnosed.